Loading a large workbook uses far more memory than it should. Every cell keeps its own storage for extra attributes, its formula XML and any other child XML, even though most cells have none of these. On sheets with millions of plain value cells, that empty storage makes up a large share of the memory used. I want cells without such extras to take much less space. Nothing else may change: load and save output, copying sheets, and editing cell text must behave exactly as they do now.

Right now `Cell` has three `std::string` members: `attrs`, `formula` and `children`. `LoadCell` appends unknown attributes straight into `cell.attrs`, assigns `NodeToString` of an `<f>` element to `cell.formula`, and appends every other element except `<v>` into `cell.children`. `AppendXml` writes all three out, and `SetCellText` clears all three. So every cell carries three string objects whether or not it has any extra XML. In a typical sheet most cells have only `r`, `s`, `t` and `<v>`, so that space is nearly always wasted.

My plan is to move the three strings into one side structure, `CellXml`, held by a `std::unique_ptr` in `Cell` and created only when something is stored there. Read access goes through `attrs()`, `formula()` and `children()`, which return a shared static empty string when there is no side structure. Writes go through setters that call `Edit()`. I considered `std::optional` for each field, but that still reserves room for all three strings inline. Packing them into one string with offsets would make the copier's in-place rewrites awkward. A single pointer costs one word per cell, and editing stays simple.

In `LoadCell` I will build the attributes and children in local strings and hand them over only when they are non-empty, so a plain cell never allocates. Holding a `unique_ptr` means `Cell` is no longer copyable by default. Rows and sheet copying need copies, so I will write a copy constructor that deep-copies `CellXml`. Copy assignment will build a temporary and move-assign it, which depends on the move operations staying defaulted in the header. That needs a look, along with a check that self-assignment is guarded. `SetCellText` will use a single `ClearXml()` in place of the three separate clears.

Every caller that used the members directly must switch to the accessors. The sheet copier is one. It should strip `cm`/`vm` only when attributes exist, so that it does not allocate for nothing, and it should clear formulas with `set_formula({})`. I am not sure yet whether a setter given an empty value still creates the side structure. Ideally it does not, and that needs checking. `IndexContent` can drop its separate emptiness check, because `find('!')` on an empty string already returns npos.

Tests should check that loading and saving a sheet gives byte-identical XML, both for cells with formulas, extra attributes and inline-string children and for cells with none. A copied `Cell` must own its own XML: changing the copy's formula must leave the original unchanged. Self-assignment must keep the data intact. `SetCellText` must leave formula, children and attributes empty. The sheet copier must still drop `cm`/`vm` and clear formulas that point at other sheets.